When a list edit replaces the list file while another process has it open for reading, the edit fails on Windows. This happens even when the reader shares deleting, which is how our own reads open it. The replacing rename keeps being refused until the retry deadline runs out, and the user gets "could not write …".

On Windows 10 and later, the edit should go through while such a reader is present, and that reader should keep seeing the old contents. Systems that cannot do this, such as Wine, should still fail cleanly. A reader that does not share deleting should still hold the edit off, leaving the old file as it was.

`ReplaceFileWhole` writes the new bytes to a temporary file next to the target. It then loops until a deadline 500 milliseconds out, calling `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The classic rename has to get rid of the old file, and it cannot do that while anyone holds it open. Sharing deleting only lets the old file go pending delete, and that does not free the name. So every retry fails while a reader is present, and if the reader stays past the deadline the edit gives up.

Windows 10 can rename with POSIX semantics. It unlinks the target name at once, and open handles keep the old file. That is the behaviour I want. I will add a helper, `RenameReplacingOpenFile`, that opens the temporary with `DELETE | SYNCHRONIZE`, sharing everything. It then calls `SetFileInformationByHandle` with the `FileRenameInfoEx` class and the replace-if-exists and POSIX-semantics flags. That class takes a flags DWORD where `FILE_RENAME_INFO` has its boolean. I will declare the layout locally, with the class number as a constant, so older SDK headers do not get in the way. The loop tries this first on each iteration and falls back to `MoveFileExA` when it returns false.

The helper should not throw or report anything. It returns false whenever the system or the input does not fit, and the classic path keeps its present behaviour. Specifically:
- The rename needs an absolute target name, so I take it through `GetFullPathNameW`.
- If the full path is empty or does not fit in `MAX_PATH`, the helper gives up rather than handling long-path prefixes.
- The narrow paths convert through `CP_ACP`, since the existing code passes them to the A functions anyway.
- The buffer is the struct size plus the name bytes. The one-character array in the struct leaves room to spare, and `name_bytes` carries the real length.
- The handle closes before returning, whatever the result.

A reader that opens without sharing deleting still blocks both kinds of rename. The retry loop and its deadline handle that case unchanged. I need `<cstring>`, `<string>` and `<vector>` for the conversion and the buffer.

The Windows test for this case has to change its expectation. Under Wine, no rename over an open file works at all. So the test should first probe whether the system can rename over a file held open with sharing deleting. If it cannot and `WINEPREFIX` is set, the test expects "could not write PlayersWardlaneList.txt: ", the old contents intact, and a second add that succeeds. Otherwise it expects the add to succeed while the sharing reader holds the file. The part where a non-sharing reader holds the rename off until the edit gives up, with the old file untouched, must still pass as before.